Copying a database into a new one is slow. Every record goes through the ordinary write path, one row at a time, with its revision checks and history. For large databases this is painful, particularly against a server. The copy should fill the new database in bulk. Each record should still end up at its first revision, and the copy should still leave nothing behind if it fails.

Today copyDatabase opens the source read-only and creates the target. Inside one target transaction it creates each file, and for every source record it rebuilds the record with makeRecord and hands it to write. That write goes through the optimistic revision check and records history one record at a time, which is heavy when the target is brand new and can hold none of these keys. The database class now offers load, which hands out a Loader. Its put queues the record, field and history rows for revision 1 and appends them in batches. I want the copy to use that. I pass the source record straight to loader.put instead of rebuilding it through makeRecord.

I keep createFile inside the load callback, before the puts for that file. put requires the file to exist, and an absent file fails the whole load. Access levels are still set afterwards through setAccessLevel. Everything stays within inOneTransaction, so a failure still rolls back the whole copy. The count still increments per record. On a server only the table owner may load, so a copy run by another user would probably fail, and that is worth checking. A test should show that a copied database holds every record at revision 1, with its fields intact.